Today the GSDML export calls, Read_GSDML_Parameters and Build_GSDML, report failure as a bool plus an optional free-text error string. Callers and tests cannot tell a missing parameter file from a malformed one, or from a target that cannot be written. To learn which file failed or on which line, they have to search the text. I want these calls to return a structured result instead. It should say what happened, which file it concerns, the line for parse errors and the underlying reason, so each case can be handled and checked directly. The bank build and read-back paths should work the same way.

Right now `ProfinetXml::Read_GSDML_Parameters(path, p, &error)` and `Build_GSDML(parGen, target, &error)` return a bool and fill a QString when the caller passes one. The tests reflect how thin that is. `readParameters` only checks `QVERIFY` on the return value, even when no ParGen file exists. `malformedParametersWriteNothing` checks that the string contains "line 2". `unwritableTarget` can only check that the error is non-empty. There is no way to ask which file was at fault, or whether the failure was a read, a parse or a write, without matching on text. The bank tests and the fuzzer share the same pattern through `Compile_Banks` and `Save_Banks`.

I want one value type, `FileOutcome`, that each of these calls returns. It carries a kind (`Done`, `Missing`, `Malformed`, `CannotWrite`), a `path()`, a `line()`, a `reason()` and a formatted `message()`. It also converts to bool and exposes `ok()`, so call sites that only need success stay short, as in `QVERIFY2(written, qPrintable(written.message()))`. I could keep the out-parameter and add an enum beside it, but then the two can drift apart and every caller has to declare a temporary. A returned object keeps the kind and the text together and removes the `nullptr` case entirely. `ImageReadBack::restore` probably gets a similar `Outcome` of its own, since it also has to express a refusal that has nothing to do with files.

The edge cases need care. When the ParGen file is absent, the read still fills in the expected defaults. It should now report `Missing` rather than plain success, and the readParameters test distinguishes that from `Done` by whether fixture data is given. The fuzzer treats `.ok()` as equivalent to "the file parsed", and I need to check that this holds for the missing case in how ok() is defined. A missing ParGen must also not stop `Build_GSDML`. `unwritableTarget` relies on that, because it expects the failure to be `CannotWrite` on the target path, not something about the parameter file. For a malformed ParGen, the result must name the ParGen path and line 2. Nothing may be written: a fresh target stays absent and an existing one keeps its old bytes.

Beyond this file, `Compile_Banks` returns the same type. `Save_Banks` becomes `writeBanks(bin())`, and the USaveBincc helper `build` returns a `FileOutcome` and uses `cannotWrite` for a fixture that failed to copy. `ProjectXml::parse` gets a `parseDocument` form whose result has `.ok()`. The fuzzer checks that a failed build is `Malformed` on `parGen` with a non-empty reason. I still need to check every non-test caller, including command-line entry points that print the error, so that user-facing messages keep their current shape through `message()`.

The tests should pin down the kind for each scenario, the exact `path()` for the malformed ParGen and the missing target folder, `line() == 2` for the broken fixture, and the OS reason for a read-only target. For that last one, `reason()` should read "Permission denied". That assumes the reason is passed through from the file layer, so I should confirm it is on the platforms we test.